The kiv3d GUI test fixtures each set up their own scratch program folder by hand. Each one creates the scratch folder, copies the program data, points the settings file at the scratch folder and installs a dialog responder that records messages. The kiv1 tests already share a helper for this setup. The kiv3d fixtures should use the same shared setup, so that the copies cannot drift apart and new tests are simpler to write.

Right now this fixture's SetUp does all of its own preparation. It calls ScratchFolderOfThisTest("kiv3d_view_editing") and copies KIV_DATA_DIR recursively into folder / "program". It then calls platform::setSettingsFile on folder / "settings.ini" and installs a DialogResponder whose message callback appends the text to messages and returns 1. The kiv3d scenario fixture repeats the same block word for word, except that it passes "kiv3d_scenario" as the folder name. The kiv1 fixtures already call PrepareKiv1ProgramFolder and get back a folders struct. I'll make that helper's header and struct general (test_program_folder.h, TestProgramFolders) rather than tied to kiv1, and add a PrepareTestProgramFolder(name, messages) that returns the folder and the program folder.

This fixture then only keeps the two paths and still derives modelFolder as programFolder / "KIV1". The helper must keep the exact behaviour the fixture had. It has to copy from KIV_DATA_DIR, use the same settings.ini location, and use a responder that records the text and returns 1. Otherwise tests that assert on messages would change. The helper stores a reference to messages, so messages has to outlive the test, and as a fixture member it probably does. The kiv1 callers keep working after the type rename. Running the existing kiv3d tests unchanged is the real check.